The checker only builds on POSIX systems. Its reporting code calls stat and S_ISDIR/S_ISREG directly, and it uses EDQUOT, which Windows' errno does not define. We want the tool to build and run on Windows as well. It should still explain read and write failures in the same Russian wording: folder, not a regular file, quota used up, and so on.

Right now ReadFailureReason does its own check when the error is kAccessDenied. It calls ::stat on the path, returns "это папка, а не файл" when the path is a directory, and returns "это не обычный файл" when the path exists but is not a regular file. WriteFailureReason switches on errno values, and one of its cases is EDQUOT. Neither piece compiles on Windows: sys/stat.h and its macros do not carry over cleanly, and EDQUOT does not exist there. I want one platform query, KindOf, that returns Missing, File, Folder or Other. The main program already needs the same query for the preview folder, so both callers share it and Report no longer includes sys/stat.h. A missing path must still fall through to InOutErrorReason and must not be reported as a folder or special file.

The quota case cannot stay a case label, because the constant is not a compile-time errno everywhere. On Windows the platform layer maps the disk-quota error, 1295, to a value above the errno range. So I check kQuotaExceeded with an if before the switch, and the rest of the switch stays as it is. On POSIX I expect kQuotaExceeded to equal EDQUOT, and the platform side still needs a check to confirm that. Tests should cover three things: a directory and a device-like name each give the right read message under access denied, a missing name gives the generic reason, and kQuotaExceeded gives "исчерпана квота на диске" on both systems.